The category and media look-up lists each open their own one-field add/change form, and that form is a modal dialog. Picking a category or media from inside the song browser therefore blocks the whole application, not just the window that asked. The two forms should share a single one-field window that drives either record kind in the same way. Picking should block only the caller, so that other windows of the frame stay usable while a value is being chosen or edited.

Today CategoryForm and MediaForm are two separate classes with the same shape. Each has open(), save() returning FormSave, cancel(), close(), response() and position(), and each holds its one field in record(). LookupBrowse::runForm returns a Response synchronously and fills a position pointer. NameFormDialog then takes a save callback and a stored-value callback built from whichever form is in use. Because every caller waits on the dialog's return, the window has to be modal. It cannot be a non-blocking window that answers later.

I want a single window, NameForm.h under songs/ui, that holds a form object and talks to it directly. The simplest way is an abstract OneFieldForm in the category form header, with open, text, setText, save, cancel, close, response and position as pure virtuals plus a virtual destructor. CategoryForm implements it by mapping text to record().Category, and MediaForm maps it to record().Media. Their existing methods just become overrides, so the logic stays where it is. I prefer this to keeping the lambda pair. The window needs to own the form's whole lifecycle, including close() and cancel(), after the caller has returned. One interface is clearer than a growing bundle of callbacks.

The surrounding code has to change too. runForm becomes asynchronous and hands its result to a NameFormAnswer. selectFromLookup takes a completion callback instead of returning bool. The act() path in LookupBrowse has to move its rebuild and highlight into that callback. Tests should check that text and setText reach the right field of each record. They should also check that the highlight only follows a completed add or change with a nonzero position, and that closing a cancelled add still removes the numbered record.